The side-key matching tool misbehaves in several ways. Under an input method such as XIM, its full-screen window comes up unpainted. A quick Esc press is sometimes missed. Closing the window from the window manager does not end the tool properly. The window should always show a white background, and both Esc and a window-manager close should end the tool through the settings dialog, the same way the last key step does.

Right now SideKeyPanel::OnKeyDown only calls event.Skip(), so Esc is left to the dialog's idle check, and that check sees only a key that is still held down. SideKeyWin does not handle wxEVT_CLOSE_WINDOW, so a close from the window manager goes around the dialog's CloseDialog. The panel relies on the toolkit for its background, and under XIM the toolkit leaves it unpainted. The shutdown path already exists inside NextKey: it finds the MainDialog as the parent's parent and calls CloseDialog.

I'll move that path into a public EndTool and call it from three places: NextKey, Esc in OnKeyDown, and the frame's OnClose. OnClose falls back to Destroy when there is no panel. For painting, the panel gets a white background with wxBG_STYLE_PAINT and its own OnPaint that clears to white. The header needs the new declarations, and the source file needs wx/dcclient.h. OrientPanel and OrientWin have the same painting and window-manager close problems and get the same fix for those. A test should check that Esc, a window-manager close, and the last advance each end up in CloseDialog.